The folder picker for the output folder always opens at the file system's root, so users must dig back to the folder they already use. It also cannot make a folder. It should open on the current output folder and let users create a new folder there.

Today the dialog offers only a folders-only tree from the root, plus Ok and Cancel. Nothing tells it where to start, so FormShow cannot select the output folder. I add a public StartFolder that the caller fills before showing. FormShow selects it, and falls back to the root when StartFolder is empty or is not a folder. The QFileSystemModel probably loads directories lazily and asynchronously, so a deep path may not exist in the model when FormShow first selects it. I keep that path in FShowPath and select it again while the tree settles, rather than hoping one selection survives. The callers that open the dialog still need a look, so they pass the output folder.

For creating folders I add btnNewFolder and btnNewFolderClick. It makes "New folder" inside the selected folder, or "New folder (2)" and so on when that name is taken. It then selects the new folder and opens its name for editing. When there is no selection or the folder cannot be made, it says why through the message box instead of failing silently. Tests should cover four things: the start folder is selected, the fallback to the root, the numbered names, and the message on failure.